Saving a file through the atomic-write path can hang forever. If a write call accepts zero bytes of a non-empty buffer, the loop never advances and never gives up, so the program spins instead of reporting a failure. The write should fail cleanly with a sensible out-of-space style error, so the caller gets an exception rather than a stuck process. The read and write paths also each carry their own copy of the same retry-on-interrupt loop, and they have already drifted apart. They should share one behaviour so the two stay consistent.

Right now `ReadFileBytes` and `WriteFileAtomically` each have their own hand-written loop over `::read` or `::write`. Both retry on `EINTR` and fail on any other negative return. The read loop also stops when a call returns zero, which covers a file that shrank while we read it, and then trims `bytes` to what arrived. The write loop has no such stop. When `::write` returns 0 it adds zero to `done` and tries again with the same arguments, so it can go round forever. That is the hang, and the cause is the two loops drifting apart.

I want one small template that takes a count and a callable `transfer(offset, remaining)`. It loops until `count` bytes have moved, retries on `EINTR`, stops on a zero return, and returns the total moved, or -1 with `errno` left as the failing call set it. The callable owns the pointer arithmetic, so the same helper serves read and write. I considered only patching the write loop with its own zero check. That fixes the symptom but keeps two copies that can drift again. A shared helper makes "zero means stop" the rule in both places.

Each caller then decides what a short result means. Reading short is normal, so `ReadFileBytes` resizes to the returned count, and a negative result still throws `EImageError` with `SystemReason(errno)`. For writing, a short count is a failure. I'll call `fail(ENOSPC)`, since a write that accepts nothing is most likely a full device, and ENOSPC gives the user a meaningful reason. A negative result goes through `fail(errno)`, as it does today. I need to make sure nothing between the helper's return and `fail(errno)` can overwrite `errno`. The return value is `std::int64_t` so that -1 fits alongside any realistic size. The comparison against `bytes.size()` goes through `std::uint64_t`, because that branch only runs once `written` is known to be non-negative. An empty buffer never enters the loop and returns 0, which equals the size, so it is not treated as a failure.

Tests should cover these cases. Reading a file that shrinks mid-read should give the shorter contents. An `EINTR` on either side should be retried transparently. A writer that returns 0 should produce a failure with ENOSPC rather than a hang, and the temporary file should probably be cleaned up through `fail`'s existing path. Writing an empty vector should still succeed.